The editor's dump tool prints some controls of a control array with their index twice, for example "txtIndexCustomized(0)(0).Text". Some windows already put the index in the control's name. These names match nothing that scripts or tests expect, and a control cannot be found under its natural name. Each control should be printed and looked up under exactly one name, such as "txtIndexCustomized(2)". No window should print an index twice. This should hold for the customized IPTC field names window and the other windows with control arrays.

Today IndexedName reads the control's "Index" property. When the property is valid, it always adds "(n)" to the object name. That is correct for controls whose object name is the bare array name. Some windows, though, name each array member with its index already, like "txtIndexCustomized(0)". For those the result doubles the index. The dump output then carries keys like "txtIndexCustomized(0)(0)", and a lookup by the natural name fails.

I could rename the objects in those windows so they all use bare names, but that touches each window's construction, and code elsewhere may rely on those names, which still needs a look. The safer fix sits in the one place that builds the printed name. I build the "(index)" suffix from the Index property and keep the object name as it is when it already ends with that suffix. Otherwise I add the suffix. Controls without an Index property are unchanged. The check compares against the exact suffix for that control's own index. A name ending in a different index, say "foo(1)" with Index 2, still gets the suffix added. I accept that, since such a mismatch would be a naming error in the window itself.

For tests, I extend the existing dialog test. It checks that "frmIPTCCustomizedFieldNames.txtIndexCustomized(0).Text" is present and that step 1 reports "25" under "txtIndexCustomized(2).Text". That shows both printing and lookup use the single name. A broader test runs the dump tool for several windows with control arrays, plus opening frmApplyTemplate. It asserts that no key in the first two steps matches a doubled "(digits)(digits)" pattern.